The main window's support tool does nothing today. The "Generate Support" button and the "Auto Support" context entry (key G) are disabled, and clicks in the view's add and delete support modes are dropped. Users need to generate supports and add or delete single cone supports from the main window, with each action undoable.

In this file, pushAddConeSupportCmd and pushDeleteConeSupportCmd are empty stubs. The view asks the window for them when the user clicks in add or delete mode, so those clicks never become undoable commands. The fix is to push a fresh AddConeSupportCmd or DeleteConeSupportCmd through pushCommand, which keeps undo going through the one path the window already uses. The false argument probably means the command is not applied in some extra way beyond what pushCommand already does. That should be checked against the pushCommand signature. The commands presumably read the table's cone preview or the object's pointed support themselves, so the window passes nothing.

For this to be reachable, several other things have to change. The support button and the context entry must be enabled, their empty slots replaced by a lazily built SupportDlg panel, and keys A and D routed to the panel's Add and Delete items. This file also needs the SupportCommands include. A test should cover the whole path through the window. G should open the panel and add exactly one command. A and D should switch the view's mode. Each push request should raise the undo count by one, and after the delete request the added shape should be marked deleted.